The comments on several datum-file test cases begin with where the case was found and then describe the faulty behaviour as if it were how the loader and writer work today. A reader cannot tell what each case actually requires. Each comment should instead state plainly what must not happen, such as a name starting with "None", a number too large for a double, or a 10200-character name. The same wording should be used in the matching damaged-file comments elsewhere.

The parameter list for the datum-file round-trip cases carries three comments that start with "Found by fuzz_datum_list" and then narrate the failure. A name that starts with "None" after trimming is written where the loader skips it. A too-large number becomes an infinity, is written as "inf" and loads as 0. A 10200-character name plus its seven numbers makes a line the loader cuts in two. Read today, these sound like the intended behaviour, and the origin note adds nothing a maintainer needs. The damaged-file cases in another test file have the same "Found here:" pattern, so I am rewording them together for consistency.

I am changing wording only. The case names, the kHeader-based contents, the 10200 length and the test-name lambda all stay as they are. Each new comment keeps the one fact the case depends on, for example that the loader takes lines of up to 10240 characters. It then states the requirement as "must not". I am dropping the detail that "inf" reloads as 0, because the requirement is simply that the value does not load as an infinity. I will not restate assertions the test does not make, and I will keep each comment to two lines.